Running clang-format over the member placement test rewraps the table of test cases in LengthAndDirection. Each case then spreads over several lines and the columns stop lining up. The table should keep its one-row-per-case layout when the file is formatted, so it stays easy to scan and extend.

The `cases` array in the LengthAndDirection test is a hand-laid-out table. Each entry holds a description, a `BeamResult` or `ColumnResult` with any field overrides, an optional picked end point, the expected angle and the expected length. Most rows sit on one line, some past the usual column limit. The vertical-member case is broken deliberately so the `Point` lands on its own line. A formatter run bin-packs these braced initializers differently, and the rows stop reading as a table. Reformatting also churns every diff that touches the file.

I could reflow the rows to fit the limit, or split the table into separate test cases. Both lose the side-by-side comparison of angle and length that makes the table worth having. Wrapping just the array in clang-format off/on keeps the rest of the file formatted as normal. I will also leave the loop after it outside the guard. Nothing changes at run time. The test data and assertions stay the same, so the only check is that formatting the file leaves the table alone.